When a PNG with an alpha channel, a transparent colour, or 16-bit samples is read, the conversion silently drops what 24-bit images cannot hold. Users should get one warning per kind of loss, and no warning for plain RGB PNGs.

In Decode, after the size check passes, a non-one-bit image goes through png_set_expand and png_set_strip_16. That reduces 16-bit samples to 8 bits and composites alpha or the transparent colour over the background. Nothing tells the user. The other formats probably already warn about losses (there is a "losses are warned" test), so PNG is the gap. I'll issue OXWarn on j.progress right after CheckImageSize succeeds. Placing it there means a refused image never warns, and each warning fires once rather than per row.

Alpha and a tRNS transparent colour are two different things, so each gets its own message. I chain them with else-if so one image never produces two composite warnings. The 16-bit warning is independent of both. A test should convert an RGBA PNG and expect exactly one warning line mentioning alpha. It should also confirm that a plain RGB PNG writes nothing to stderr.